The last two pages of the installer wizard are still empty placeholders. The download page starts nothing and shows nothing. The final page shows no summary. Leaving the wizard while a download might be running is not handled at all.

The download page should run the download in the background without freezing the window. It should show the running message log, the approximate time and size remaining, and overall and per-segment progress. When the download finishes, the wizard should move on by itself.

Cancelling, pressing Escape or closing the window should stop the download cleanly. It must not hang, even if the download is waiting on a question to the user. A failed download should be reported once per run, not over and over.

The final page should list each file with its result and show the destination folder with a way to open it. It should offer to launch the executable when that makes sense. Since nothing is left to cancel there, Cancel should read "Fermer" and be disabled.

Right now both `PageTelechargement` and `PageTerminay` take only the `Livret`, use a fixed 321×194 size and do nothing in `Activer` beyond setting the buttons. To do real work they need the `ContexteTelechargement`, which holds the chosen recipe and the `Interface` used for message boxes and questions. So both constructors gain a context parameter, and `Livret` has to pass `ctx` when it creates them. I am also shrinking the layouts to 304×158 and 321×158 to fit the new controls, which are placed through `unites_.Placer`.

For the download itself I already have `TacheTelechargement` with a static `ProcedureFil` that returns an exit code. I will run it on a `std::thread` wrapped in a `std::packaged_task`, because the future gives me that exit code without a separate shared variable. I considered having the worker push updates to the UI through signals, but the task already keeps its state behind `Etat().Lire(version)`. A 50 ms `QTimer` taking snapshots is simpler and keeps every widget on the GUI thread. I only rewrite the journal when the snapshot says it changed. Otherwise a user who scrolled up would be snapped back every tick. After rewriting, I scroll to the bottom. A `demarre_` flag makes sure a second activation never starts a second thread.

When the snapshot reports the task as finished, I force both bars to 100, stop the timer and call `livret_.next()`. Leaving the page then goes through `Suivant`, which does the actual stopping. The decision about what happens on stop belongs in a helper outside Qt, in the assistant logic, so it can be tested: whether to announce failure, whether to quit, and whether to re-enable Next. The page only feeds it a lambda that stops the timer, cancels the task and reads the exit code. The "announce failure once" rule needs a flag that outlives the page, so it lives at file scope for the whole process.

Cancellation is the tricky edge. The worker may be blocked on a question routed through `Interface`, and that question needs the GUI thread, so a plain `join` on that thread could deadlock. I am adding a virtual `Annulation` hook on `PageLivret`, called from an override of `Livret::reject`, so that Cancel, Escape and closing the window all reach the current page first. The download page stops the task and then waits for the future in short slices. Between slices it refuses pending questions and pumps the event loop, and only joins the thread once the future is ready. Cancelling may give up after about ten seconds, so this loop is what guarantees the thread still ends. The destructor is a last resort: it cancels and joins if a thread is still joinable.

The final page builds its tree, checkbox and folder label from a `PreparerCompteRendu(ctx_)` result. It does not compute anything itself. The launch checkbox is both checked and enabled according to whether a launch is possible. The explore button and the final `Suivant` call into assistant helpers. On activation I relabel Cancel as "Fermer" and disable it.

Tests should pin down the following. The journal is not rewritten when its version is unchanged. A finished task advances the wizard. The failure message appears only once per process. Cancelling while a question is pending neither hangs nor leaks the thread. The final page's checkbox is disabled when no launch is possible.